File > Save in the graph window rewrites the file from scratch with all eight channels of slot 1. Records the file never held get added, and whatever bytes the file carried after its records get lost. Save should write back only what was read and leave the rest of the file as it was. Save As keeps writing all channels.

Right now mnuFileSave_Click resolves a path and hands it to datafile::WriteSlot1, which is the Save As writer and dumps every channel of slot 1. For a plain Save that is the wrong contract. The file came from OpenIntoSlot1 or from the memory download, and it may hold fewer records than there are channels, plus trailing bytes of its own. Rewriting it in full changes its shape. I'll route Save through a new datafile::RewriteSlot1File(s_). It writes to SlotFileName[1] from s.Store[SlotMain], using a record count remembered at load time (SlotFileRecords), and keeps the file's tail as it stands.

For that count to exist, both loaders have to set it. OpenIntoSlot1 stores channelsHeld, and MemoryDownload::run stores N. Other paths that set SlotFileName[1] probably need checking too. Tests should pin down three things: a short file keeps its record count and its trailing bytes after Save, Save As still writes all eight channels, and a failed write still shows "File is not saved !".